The test helpers and editor tests are tied to the old unit-category class interface and to a fixed picture of the factory catalogue (exactly 32 entries, ending with "Amount of Substance"). The catalogue now ends with "Catalytic Activity". The tests should build and pass against the current catalogue and class interface.

Today factorOf builds a CUnitCategory and loads the factory file for a category with LoadFromFile. It walks indices 0 through UBoundUnits inclusive, comparing getUnitName against the requested unit and returning getUnitFactor on a match. It returns a quiet NaN if loading returns a negative value or no name matches. The category class is probably being renamed to UnitCategory, with load, lastIndex, unitName and unitFactor, so this helper has to follow. I keep the logic the same: same inclusive upper bound, same qint16 counter, same NaN on both failures. Only the names change.

The catalogue itself changes too. The index's last line becomes "Catalytic Activity", so the last-line test row and its comment must name it. The editor tests compare the UnitSelect count with 32. Rather than bump that number, I compare it with catalogue::indexLines().size(), so the test follows the index when categories are added again. That needs the CatalogueIndex include. The sort-order check should still pass unchanged.